The test for events of a visible panel waits only until the last subscriber has two events and then checks every subscriber. An earlier subscriber may not have its events yet, so the test can fail by chance. Each subscriber's sink should be waited on before it is inspected.

Right now the test hands in two records and calls hwtest::WaitForObjects only on sinks.back(), asking for 2 objects. It then loops over every sink, reads Objects() and compares the named records. That works only if all sinks fill at the same moment. Each form of an event is probably delivered on its own, so when the last sink has both events, the others may still be waiting. Reading an earlier sink then gives too few records and the test fails now and then.

My fix is to move the wait into the loop, so each sinks[i] is waited on for its two events before its Objects() are read. I stream cases[i].caller into the assertion, which names the subscriber that never got its events. A single wait on the last sink plus a sleep would still race, so I avoid it. The test should pin down that every subscriber, not only the last, gets both events, with the record names each is allowed to see.